The AGC copy command is sent with the wrong layout. It always carries a 32-bit input mask plus a 16-bit output mask, but the AGC exists on inputs only. The unit expects only an input mask, 16 bits wide in the narrow format and 32 bits wide from generation 6 on. Copying AGC settings between channels should produce the layout that matches the unit's format.

Right now copyAgc writes the copy head, then appendU32 for the input mask, then a u16 of an outputMask. The comment claims the wide layout applies in every format. That is wrong on two counts. The AGC only lives on inputs, so an output mask makes no sense. The width of the input mask also depends on the format generation, the same way it does for the filter and limiter copies. I'll drop the outputMask parameter, take the generation instead, and use isNarrowFormat to pick appendU16 or appendU32. That matches how other format-dependent commands such as echoCancellationSettings take a generation.

The header declaration has to change. So does every caller, which probably means the AGC editor's copy path still needs a look. The simulated unit's copyTargets also needs its own AgcCopy case: accept exactly 2 or 4 bytes depending on width, and stop sharing the limiter branch. For tests, the encoder should give "02 0300" for generation 4 and "02 03000100" for generation 6. Report tests should confirm the copy reaches input 3 in both widths, and that a mask of the wrong width leaves the target at its defaults.